The local page's one-click install for "magpie" and "cherry" does nothing yet. Asking for the install list, or posting a start or cancel, only returns the "not in this release" answer. Users should be able to start an install from the page and watch its progress while it runs, which can take minutes. They should also be able to cancel a run that is still checking or downloading. A cancel requested later should be refused with a clear reason. Closing the service must not leave an install running in the background.

The service header has no install operations today. The routes answer GET /local/install with a not-in-this-release reply. POST returns "started" or "cancelled" as false together with a not-yet error. I want four members on Service: one to start a run, one to cancel it, one that returns a progress record for every installable application, and a lookup that finds the installer driver for a name. A run takes minutes and the page polls it, so none of these may take the request gate. If a start held the gate, it would block every other gated call for as long as the install runs. The start only reports whether a run was launched. A run that is already in progress just carries on, and failures inside the install show up only in the progress record.

Each run gets its own thread, kept in a small struct. The struct also holds a shared atomic finished flag, so a later start can tell when an old thread is done and join it before replacing it. Each run also gets a per-application cancel context taken from background_. Cancel cancels that context, but only while the run is still checking or downloading; otherwise it returns "not_cancellable". A separate mutex guards both maps. That keeps this locking apart from the gate and the account lock, and from their stated order.

On Close, background_.Cancel() already ends the derived contexts. So the stop step cancels nothing itself: it only joins the install threads, and it runs before the gate is acquired. Tests should pin down that on a stand whose engine cannot install, POST /local/install answers "这台电脑不能一键安装，请从官网下载". They should also check that GET lists progress for each application, and that Close does not hang while a run is in flight.